Binding an empty string that comes from a default-constructed string_view stores NULL in the database instead of an empty text value. Queries that compare against '' or enforce NOT NULL then behave unexpectedly. An empty string should always bind as empty text.

Right now bind_text passes text.data() and text.size() directly to sqlite3_bind_text with SQLITE_TRANSIENT. A default string_view has a null data pointer. When sqlite3_bind_text receives a null pointer, it binds SQL NULL and ignores the length. A caller that writes an "empty" string this way therefore stores NULL, not ''. An empty view taken from a real string has a non-null pointer and already binds correctly, which explains why the bug only appears sometimes.

The fix is to substitute a pointer to a static empty literal whenever data() is null and leave the size as is, which is zero. This is better than asking every caller to avoid default views, because the wrapper is the single place that knows what the engine does with a null pointer. Code that needs a real NULL should use a separate binding path and not depend on this quirk. A test should bind a default string_view and check that the column reads back as empty text and is not NULL. It should also check that non-empty views still round-trip unchanged.